The 3D view is moving from a QOpenGLWidget to a window of its own, hosted in a container widget. The start-up test helper still waits for the widget's frame signal and grabs the widget's framebuffer. It needs to follow the new view so the start-up tests keep checking the first frame and the settled picture.

Today the test's start-up helper builds a QSignalSpy on w->viewport() for QOpenGLWidget::frameSwapped, shows the window, waits for exposure, and waits up to 3000 ms for a frame if none has come yet. settled_picture waits 200 ms and then returns grabFramebuffer() from the viewport. The view class now derives from QOpenGLWindow and sits in the layout through a container. That means the widget signal and grabFramebuffer no longer apply. The frame signal becomes QOpenGLWindow::frameSwapped, which is the same signal main already connects to for its first-frame report. The picture comes from the viewport's own grab_frame, which main's screenshot code also uses.

I keep the helper's structure: the same waits and the same exposure check on the outer window. The test should still pin down that a first frame arrives after show, and that the settled picture reflects the last change. The tests that use these helpers probably need a look to confirm that grab_frame returns a comparable QImage.